Writing over an existing file that the writer may not replace, on a nearly full file system, can destroy it. The earlier file is truncated, the copy then runs out of room, and the user is left with an empty file and an error. A new file in an append-only folder is staged in the system's temporary folder rather than beside its target. Between staging and renaming, the target's name can also come to mean a different file. The earlier file must stay intact until the new content is sure to fit. Only the write's own file may ever be removed or read back.

Today `OutputFile` picks a kind at open. A `Replacement` writes a temporary file beside the target and renames it over the target. `CopyIntoTarget` stages the content unnamed and copies it into the earlier file. Then there are `NewInPlace` and `InPlaceStream`. When the rename is refused for any reason, which the comment ties to a sticky folder, the code falls back to copying into the earlier file. That copy locks the earlier file with `lockEarlier` and truncates it, then pushes bytes through sendfile or a buffer in `copyAll`. If the file system fills up partway through, the earlier content is already gone. The header admits this: a failed copy leaves the file empty. The existing root-only test even asserts that outcome on a 64k tmpfs.

The core fix is ordering. The earlier file should only be touched once the staged content is known to fit there. I plan to check the room first, probably with statvfs against what the staged file holds and what the earlier file already occupies. The copy should begin only after that check. After the change, an empty file should come only from a true I/O error in the middle of the copy, and the message must say so. I am moving the copy loop out into shared helpers, probably the new content_copy and copy_turn headers, so the lock and the block copy no longer live in this file. `fail` stays for errno failures. `failWith` is for messages that are not a plain errno, such as the one about the emptied file.

The second problem is identity. A name in a folder can be swapped between open and commit, and a rename refusal is not proof that the path still names the earlier file. I am adding a small `FileId` of device and inode. It is recorded as `staged_` for our temporary file and `earlierId_` for the earlier one. `names(name, id)` checks whether a folder entry is still that file. The fallback copy then happens only when the rename is refused for permission and the path still names `earlierId_`. The temporary name is removed only while it still names `staged_`. Staged content is only read through the descriptor we created, never by reopening a name. To test the window between staging and rename, I am adding the `beforeRenameIntoPlace` hook. It is a plain function pointer, null in production, that tests set to act as another user.

For append-only folders, staging in /tmp is second best, because the content then leaves the target's file system. I am adding `LinkedIntoPlace`. The new file is created with O_TMPFILE in the target folder through `createUnnamedIn`. At commit, `commitNewTarget` gives it its name with `linkUnnamed`. That function links via /proc/self/fd and falls back to AT_EMPTY_PATH where /proc is missing. If O_TMPFILE is refused, open still falls back to `stageInTemporaryFolder(EPERM)`. Linking must fail cleanly if the name has appeared in the meantime, since nothing can be removed in such a folder.

The old full-disk test becomes a parametrised `OnANearlyFullFileSystem` suite. It uses a tmpfs of chosen size, folder mode, append-only flag, owner and sizes for the earlier and written content. For each case it should pin what the write reports, what the file holds and which entries the folder has afterwards. It should cover an earlier file that is kept whole when the new content does not fit, and a new file in an append-only folder that gets no name when its write fails. Separate tests should use the hook to swap the name before the rename and check that nothing foreign is removed or overwritten.